The LinkEvent::Kind enumerators don't share one naming style. TX and RX are upper case, while ERROR, LOST and DISCARDED are loud macro-style names that can also clash with platform macros such as ERROR. Error, Lost and Discarded should take their place everywhere, with event behaviour and output left as they are.

In this file, kind_name maps each LinkEvent::Kind to its lowercase JSON label, and event_fields appends a count only when the kind is DISCARDED. Nothing about these labels is wrong. What needs to change is the enumerator names. ERROR in particular is a common macro name on some platforms, so using it as an identifier is fragile. Renaming those three to Error, Lost and Discarded removes that risk. TX and RX are acronyms, so I keep them as they are.

The rename only works if it reaches every use. That includes the enum declaration, the serial worker that posts these events, Session::match, ends_link, event_text, and the GoogleTest and Qt tests. The JSON strings "error", "lost" and "discarded" stay exactly the same, so consumers of the output see no difference. The existing tests that feed each kind through the code should simply compile and pass with only their enumerator names renamed, which is enough to confirm the rename left behaviour intact.